When a temporary table with the same name as a watched table exists, statements that name the table read the temporary one. Its writes are not reported as changes to the real table. Row lists can then be re-read partially and show stale or wrong rows. The change tracking should fall back to reading the table whole whenever this can happen.

Today ChangedRows trusts the update hook as long as three things hold. The schema version must not have moved since the reading. The connection's total changes minus those at the reading must equal rowsHeard. The id must be the row id. A temporary table named like ours breaks that trust. Unqualified statements read it in the table's place, and writes to it are not the table's, so the hook's ids describe the wrong rows. The header comment lists the hook's blind spots, so it should name this one too.

The check is a lookup in temp.sqlite_master for a table or view of that name, compared case-insensitively. If the query cannot be prepared or bound, the answer is "shadowed", because unknown must mean reading the table whole. It runs wherever completeness is decided: in restart, both at a fresh reading and when continuing inside a transaction, and in since. Tests should cover a temp table that is created, read and then dropped, and one that is still present.